When an export to a drive without a one-step folder exchange fails partway through the swap, the old backup can be left under トワツヅリ_以前. The error message still says the previous data at the destination is unchanged. Users need to be told where their old backup actually is, and that the next export puts it back.

Today OlderCopyState only looks at olderFilesLeftAside. It says either that nothing at the destination changed or that some older data is in the _作成中 folder. In putInPlace, the older copy can be moved to the _以前 name before the new copy moves in. If that move in fails and moving the older copy back also fails, the older copy stays under _以前. Nothing records that, so the message is false. Once the outcome carries olderCopyLeftAside, the message has to cover each case on its own: only the copy is aside, only the files are aside, or both are. When both are, it names _以前 and _作成中 together. Every case ends with the same promise to restore on the next export. The two folder names are built once from BackupCopyName() so the three messages stay consistent. The unchanged wording remains the fallback.

The flag also has to be filled in wherever the swap can leave the copy aside. That means putInPlace, the part of ClearBackupLeftovers that puts the copy back, and WriteBackupFolder, which should pass it through to giveUp. A test should drive each failing step of the swap, with and without hard links. Where both the new copy's move in and the final move back fail, it should expect exactly the _以前 text, and the combined text when hard links are not available.